The Contact module today knows only countries. It creates and fills the Country table, and it has no contact tables and no contact search. So when country formats change, only the country rows are marked applied and no contacts are recomputed. The formatters also have no database object backed by this module. The module should own the contact tables and keep the workstation's contact search cache up to date. It should also let a permitted user delete a contact after confirming. The donor and designee modules must be able to clean up or veto a deletion within the same transaction.

Right now TVantoContactModule derives only from TVantoDeclaredModule. Its constructor just names itself "Contact". UpgradeDatabase's first step creates the Country table, fills it from the resource and installs workstation defaults. Connect opens the Country table, and Disconnect detaches it. fContactRecheck starts as nullptr, and its own comment says that in that state only the country rows are marked applied. The formatters have an IGCMDatabase interface, but only a forward declaration is visible here and nothing in the module implements it. That is the gap: without contacts, format changes cannot reach contact records, and nothing backs the search screen or deletion.

The code already suggests a separate recheck object plugged into fContactRecheck. I would rather have the module itself implement IGCMDatabase. It already holds the connection and the Country table. The default and mailing-from country IDs are connection properties, and the contact columns are its own. So I make the module inherit IGCMDatabase and include its header instead of the forward declaration. CountryTable() becomes the interface override with the same name, so existing callers keep working. fContactRecheck then defaults to this. The accessor stays as it is in case someone substitutes another implementation.

For the search cache, the module owns a TVantoContactSearchCache. Its constructor takes a cache root that defaults to empty, meaning the user's data folder, so tests can point it at a temporary folder. Connect connects the cache after opening the Country table. Disconnect disconnects it only if it is connected, because Disconnect may follow a Connect that never got that far. The upgrade step now also creates the list and log tables and the contact objects, reporting captions through the flash window when there is one. It inserts the reserved contacts last. SetMailingFromCountryID goes through VantoCountrySettings rather than a plain property write, probably because that routine does more than store the value; I still need to check what it does.

Deletion needs care. Permission is checked through a callback asked about "Contact.Delete", and it is refused while the callback is unset. Confirmation is also a callback: anything but Yes keeps the contact, and an unset callback deletes nothing. Callbacks keep UI out of the module. The donor and designee modules register as delete listeners. They are called inside the deleting transaction, last registered first, and a failure stops the whole deletion. After the commit the cache is forced up to date so the deleted contact drops out of results. ContactIDsUsingCountries has to search every address-prefix and phone CountryID column with one array parameter.

Tests should cover the following. Deletion does nothing without permission, without a confirmation callback, or when the user declines. A listener that fails leaves the contact and its related rows intact. Listeners run in reverse order of registration. After a deletion, the cache no longer returns the contact. ContactIDsUsingCountries finds contacts through both address and phone countries. The default and mailing-from country getters and setters round-trip.